Before opening a local path as a file, the code can ask why it would refuse, but the answer comes back as a bare string where empty means "go ahead". Other checks across the project already answer with success plus a why. This check should work the same way: it says yes or no, gives the why through an optional out-parameter, and has tests that cover each kind of path.

Today VfsNotAFileReason returns a wxString. An object-store path, a path that stat cannot look at, and a regular file all give an empty string. A folder gives "a folder", and anything else that exists, such as a FIFO, gives "not a regular file". Callers must know that empty means fine. That reads differently from the loaders next to it: SelectMetaForms, Classifier::Load and LoadMember are moving to a bool result with a reason out-parameter. I'll rename the check to VfsMayOpenAsFile and give it the same shape. It clears *reason on entry so a stale value can't leak, it sets the reason only on refusal, and it accepts a null pointer. The header comment needs rewording to describe true and false, and every caller of the old name still needs a look and a rewrite.

The test should pin the five cases in a scratch directory. A regular file, a missing path and "/@/acct/a.wav" give true with an empty reason. The folder and a mkfifo pipe give false with their exact texts. I start the reason as "?" so the test proves it gets cleared. A separate call with nullptr on the folder checks that no reason pointer is needed. mkfifo needs sys/stat.h in the test.